In the main screen tests, the `HelpRow` struct has a member named `local_only`. That snake_case name is out of step with the camelCase member names the rest of the code uses. It should be renamed to match the convention so the test reads consistently with the code it exercises.

`HelpRow` describes one line of the quick help: its row, column, attribute, text, and a flag saying whether the line only appears locally. The quick-help test walks `kHelpRows`. When running as a door, it checks that rows flagged as local-only are blanked across 78 columns starting at column 2. Every other row must show its text at the given position. The flag is the only snake_case member of the struct. `row`, `col`, `attr` and `text` are single words, so the mismatch stands out. It probably also differs from the project's usual member naming, though I should confirm that against other files.

The fix is a plain rename to `localOnly` at the declaration and at its one use in the door branch of the loop. The `kHelpRows` initializers are probably positional aggregates, so they need no edits, but I'll check whether any use designated initializers or name the field. Test behaviour stays the same. The existing assertions still pin down that door mode blanks local-only rows and leaves the others intact.